The installers' check needs to look at files in places other accounts may share, and today it has no careful way to do so. Looking at a name can open a FIFO and hang, open a device, or follow a link somewhere else. It also cannot say who, besides the owner, could change a file before it is used. We want two things. First, a probe that reports what kind of entry a name is and whether the current user can read or write it, opening nothing but a regular file. Second, a list of every account, group or "everyone" that could rewrite or replace the file, or any folder on its path.

The platform file helpers already give me `entry_kind`, `read_regular_file`, `create_plain_directory` and `native_path`. The existing SharedFolder tests cover looking at the name itself and reading only regular files. What they lack is a probe for read and write access. Asking the usual way, by opening the name or calling access on it, follows links and can block on a FIFO. I also have nothing that answers "who could swap this library out from under us".

For the probe I start from `entry_kind`. Anything that is not a regular file is returned at once with both flags false, so links, FIFOs, directories and devices are never opened. The name can still change between the look and the open. So I open with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor to confirm it is still a regular file. An ELOOP from the open means the name has become a link. Write access I do not guess from mode bits. I ask `faccessat` with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the answer follows the effective rights and root is not held to the mode. That is why a 0440 file should probe writable exactly when the test runs as root. Opening for writing to test it would touch the file, and that is not wanted.

For the change rights I walk the absolute path one part at a time with lstat. For each entry after the first I look at its parent folder. The folder's owner can always rename something into place, and is recorded unless it is root. Group and everyone are recorded when the folder is group- or world-writable and not sticky. In a sticky folder only the entry's owner and the folder's owner can replace the entry. The file's own owner and its own write bits count too. A link must be followed to its target's folders as well, since replacing the target changes what the link loads. Entries are deduplicated by who and id, so the temp folder and the file owned by the same account give one right.

There are edge cases to check. As root, a plain 0644 file in a 0700 folder should give no rights at all. As anyone else it should give exactly one, the caller's own account. That relies on the folders above the temp directory being root-owned and sticky or not writable by others. This is probably true for the usual temp location, but the count assertion depends on it. A dangling link or a missing part ends the walk early. Paths pass through `native_path` on the way in and are converted back for the recorded `path`, so the test compares them through `native_path` as well.

The test file needs `<algorithm>` for `std::any_of` in the lookup helper. The probe test belongs with the SharedFolder fixture so it can reuse `plant`, `name_of` and `expect_untouched_outside_and_only`. The rights test stands alone on its own TempDir, because it chmods the folder it works in.

The tests should pin down the kind and flags for each planted entry: nothing, regular, a link out, a dangling link, a directory and a FIFO. They should check that /dev/null comes back as "other" with neither flag set, and cover the root case for a read-only file. Nothing outside the planted names may be touched. For the rights they should cover the owner alone, a world-writable file, a group-writable folder, a link into a world-writable folder, and the same folder made sticky. As root they should also check that a file handed to another uid lists that uid.